Several fuzz targets copy the same open_memstream, run, fclose and free steps just to capture what BuildFile prints and its status. Only Print does this today, and only for reports. The test helpers should offer one way to capture any run's output and status, so these copies can go.

Right now Print opens a memstream on run.out, calls a Report, closes the stream and returns a Printed with the text and status. The build fuzzers need the same thing for BuildFile, which takes extra arguments (a file name, the document, a BuiltFile out-parameter). Since Print only accepts a Report, each of them repeats the buffer handling by hand. That is error-prone: one copy frees the buffer without keeping the text, another builds a std::string from it first.

I'll generalise Print into a template Capture that takes the RunState and any callable taking const RunState& and returning a status. Print then becomes a one-line wrapper, so existing callers keep working. I pass run as const RunState& so a Report and a lambda see the same argument type. The open_memstream failure still aborts. Callers can switch to lambdas capturing document and built. Tests should check that captured text and status match what the hand-written version produced.